The display-scale tests repeat the same table machinery in each test. EachSourceAloneAndItsUnit and FirstSensibleSourceWins each declare their own anonymous struct for a case, holding a label, the readings, the expected scale and the expected source. Each then has its own copy of the loop that calls choose_display_scale and checks both fields. This is part of a wider tidy-up of duplicated test scaffolding. The wanted result is that the row shape and the checking are written once. Adding a case or a new table-driven test should then mean writing rows only. The coverage and the failure messages must stay exactly as they are now.

Today two tests in this file build a local array of an anonymous struct with the fields what, readings, scale and source. They run an identical loop over it. The loop calls plateforme::choose_display_scale on the readings, then checks with EXPECT_EQ that the chosen scale and source match the row, tagging each failure with the row's label. The two structs are the same layout declared twice, and the loops are the same code twice. Nothing is wrong in behaviour. It is only repetition: if a third table-driven test appears, or the check grows (for example to include more of the chosen result), every copy has to change in step.

I'll hoist the case type into the anonymous namespace at the top of the file as a named struct. Next to it goes a small helper that takes the array and runs the loop. The helper is a template on the array size, taking a const reference to a C array. That way the tests keep their `const ScaleCase cases[] = {...}` with designated-initialiser rows untouched. They only swap the struct declaration for the named type and the loop for one call. I could pass a std::span or an initializer_list instead. But the array reference needs no extra header, keeps the inferred length, and leaves the row syntax exactly as it reads now. I'm not going for a parameterised gtest fixture. That would rename the tests, change how failures are reported and add boilerplate for two small tables. RoundsToTheNearestQuarterWithinOneToFour has a differently shaped table and stays as it is.

Some details need care. EXPECT_EQ inside a free function still reports as non-fatal failures of the calling test, so nothing is lost. The streamed c.what still tells which row failed. The line number will now point into the helper rather than into each test, and the label is what compensates for that. Aggregate initialisation with designated initialisers for ScaleReadings inside each row is unaffected by naming the outer struct. The NaN row in FirstSensibleSourceWins still uses the local nan constant, which stays in that test. The rows stay in the same order, because "first sensible source wins" is about the contents of each reading, not the table order. Either way I'm not reordering.

No new test is needed. The point is that every existing row still runs through choose_display_scale and is checked on both scale and source, with the same labels. If the suite still lists the same two tests and their cases, the refactor is neutral.